The speed test window model, and the channel scan and channel selection code beside it, still format numbers through their own locale symbol type and helpers instead of the shared separators and formatters the rest of the app uses. That duplication lets behaviour drift between windows. It also means a non-finite latency or ratio can reach the screen as raw text instead of the usual "unavailable" wording or the missing-value dash. I want these windows on the shared formatting, with their visible English and German text unchanged, and with non-finite inputs shown the same way as missing ones.

Today the speed test model takes a NumberSymbols, whose fields are decimalPoint, groupSeparator and minusSign. English comes from an englishNumberSymbols() factory. Percent, ratio and latency text are built with formatLocaleDecimal plus hand-appended suffixes. This file also defines formatMeasurement, and its test file pins that with MeasurementsFollowTheLocale. The missing-value dash is written as a literal "\u2014" in gradeLetter. The tests build a German NumberSymbols by hand and pass englishNumberSymbols() everywhere else.

I am moving the model onto the shared NumberSeparators, which names the field decimalSeparator, together with formatLocalizedDecimal, formatPercentValue and kMissingValueText. That way every window renders numbers the same way. A default-constructed NumberSeparators already means English, so the tests no longer need a factory call. Each test file declares an `english{}` constant next to `german`, and the modelOf helper defaults to it. The channel scan and channel selection tests get the same pair of constants, because they share the type. formatMeasurement leaves this model, so MeasurementsFollowTheLocale has to go with it. I still need to check that the shared formatter's own tests cover the grouping ("1,234.6" against "1.234,6") and the dash for a missing value, so that coverage isn't silently lost.

I could keep a thin NumberSymbols alias, or keep formatLocaleDecimal here as a wrapper. But that keeps two vocabularies alive. I would rather change the call sites and tests in one pass.

The edge cases are non-finite numbers. baselineRatioText should treat NaN or infinity like an absent ratio and return "ratio unavailable". In bufferbloatInsightText, each millisecond figure should go through a small helper that prints the figure with zero decimals when it is finite and falls back to kMissingValueText when it is not. That avoids strings like "nanms". Rounding in progressPercentText must keep ties going to even through formatPercentValue, and the percent sign must stay attached with no space, matching today's output.

The existing expectations should keep passing unchanged in both locales. Those cover 0.625 giving "62%", 0.996 giving "100%", "1.85x baseline" against "1,85x baseline", "ratio unavailable" for nullopt, and every insight sentence in both languages. That is the real proof the migration is output-neutral. Worth adding, or at least confirming elsewhere: a non-finite ratio yields "ratio unavailable", and a non-finite latency inside the insight sentence renders as the dash.